The image dialog's OK handler sets the "use for shape" and "use for texture" flags in its own hand-written change bracket. The image list and the command for these flags each do the same thing their own way. The dialog should set these flags through the same shared path the other places use, so that all three notify the document's dependent steps identically. Users should see no change in behaviour.

Today buttonOkClicked in VImgDlg opens a VChangeBracket on document_ with VChangeImageFlags. Inside it, the handler calls image_->setUseForVoxel or setUseForTexture when a checkbox differs from the image. That duplicates what VCmdUseFor::setFlag already does: its header says it sets the flag inside a change bracket of the steps that read it. Two copies of the bracket logic can drift. If the set of steps that read a flag changes, the dialog would keep opening the old one. So I call VCmdUseFor::setFlag with Shape or Texture and the checkbox state, and I keep the differs-check so an unchanged flag opens no bracket at all. Pushing an undoable command from the dialog would be another option, but its other settings are applied directly, so the static helper without a command fits.

A small difference: the old code opened a single bracket around both flags, and now each changed flag gets its own. I need to confirm that two consecutive brackets don't restart work twice in a harmful way. I'll also update the helper's comment to say the dialog uses it. A test should toggle each checkbox and check that the flag changes and that dependent steps go stale, and that leaving both unchanged triggers no change.